Holding a directory so nobody can swap it for a link currently opens it with the right to move it, even when it will only be cleared. Under wine, another process listing such a held directory by name then fails, because FindFirstFileW there opens without delete sharing. Only directories that will actually be moved should be held that way.

Today System::holdDirectory always opens the directory with DELETE alongside FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE, and shares only read and write. Withholding delete sharing is what keeps others from renaming or removing it, and that part is needed. But the DELETE right on our own handle collides with any opener that does not share delete. Wine's FindFirstFileW is such an opener, so listing the directory by name fails while it is held. clearBelow holds the directory and then lists it, so it runs straight into this. It never moves what it holds; only HeldDirectory::moveTo needs DELETE.

I'll add a toMove argument to holdDirectory and request DELETE only when it is true. The sharing mode stays as it is, so the hold still blocks renames by others. clearBelow passes false. The other callers probably need to pass true, and I still have to check each one. moveTo's comment should say that the directory must have been held to move. The WindowsSystem and FakeSystem declarations change as well. In FakeSystem I'll count the holds that carry DELETE apart from the rest. A test should show that a directory held without the right to move can still be listed, and that one held to move cannot.